The test helpers for generated RealMedia films use the word "spec" for two different things. FilmSpec is the short description a test fills in: first and end time, whether the film is indexed, and the video and audio settings. FileSpec is the full file layout built from it, and the function that builds one from the other is also called filmSpec. In the append, trim, split and delay tests, "spec" therefore means different things from one line to the next. Please rename these so the description and the built layout read as different things. Test behaviour must not change.

The helper takes a FilmSpec and returns a FileSpec. It fills in two StreamSpec entries, one video and one audio. It emits audio every 100 ms, putting audio first when both land on the same time. It emits two video pieces every 50 ms, marks keyframes every 500 ms and at firstMs, and writes index records only when indexed is set. Inside, the result is a local called spec, and the input is a FilmSpec named film. Since the word "Spec" is already taken by the lower-level builder types (FileSpec, StreamSpec, RealVideoSpec, RealAudioSpec), the film-level type and function are the ones to rename.

I'll rename the struct to FilmPlan and the builder function to filmLayout. The local result becomes plan, matching the variable names the tests will use for FilmPlan values. filmBytes keeps its name, because every test calls it and its meaning is already clear. Only its parameter type changes, and it now calls filmLayout.

This is a pure rename, so the packet order, flags, payload strings and index contents stay exactly as they are. The header declaration and every test that builds a FilmSpec need the new name. That includes the append rows that default-construct one and the lambda in the three-part append test. I'll also check for any remaining callers of filmSpec. No new test is needed. The existing append, trim, split and delay tests passing unchanged is the proof that the generated bytes are the same.